The private network namespace setup lives inside the link test fixture header, so only programs that include that header get an isolated network. Other test programs, such as the name lookup and net layer tests, run against the machine's real network. A lookup of a name that cannot be found may then send queries off the host. Every network test program should be able to run in its own namespace and know whether it got one, so that a test can skip when it would otherwise leave the machine.

Right now the fixture header defines a constant, privateNetwork. Its initializer calls unshare(CLONE_NEWNET) before main, while the program still has one thread. It then brings loopback up with SIOCGIFFLAGS and SIOCSIFFLAGS, and it is true only when both steps succeed. It also checks the socket only after the ifreq setup, which reads oddly. Because the constant lives in that header, the name lookup tests cannot use it without pulling in the whole LinkTest fixture, with its tcp link, receivers and log capture. I'll move the constant and its includes (net/if.h, sched.h, sys/ioctl.h, sys/socket.h, unistd.h) into a small header of its own and include that from the fixture.

It has to stay a namespace-scope constant so the unshare still runs before main and before any thread starts. With it moved, I'll review the semantics of defining a non-inline const in a header: each program includes it once, but I'll check that no program includes it from two translation units. The name lookup test that asks for "no-such-host.invalid" should skip when privateNetwork is false, since the query would go out. A route and local-address test should pin down that the route source for loopback is loopback itself. It should also check that no 127.x address shows up in the local address list, which holds inside the namespace too.